When the disk fills up while the updater is unpacking a downloaded release archive, nothing checks that the updater itself survives. A half-written new updater could replace the running one, or the failure could go unnoticed. The update should stop with an error box, the existing updater executable should stay exactly as it was, and no leftover second copy should remain. The test archives are also built uncompressed today, which hides any difference between download size and extracted size.

Today the test fixture's zip helper runs a small Python snippet that calls z.write(f, f) with no compression argument. Every test archive is therefore stored, so its size matches its contents. That makes a "disk fills during extraction" case impossible to stage: any limit that stops the extraction also stops the download first. I am passing zipfile.ZIP_DEFLATED so the existing tests keep their contents but get real compression. This should not change what they check, but the damaged-archive test and others that tamper with bytes probably deserve a look to confirm they still behave.

For the new case I publish a release whose updater.exe is a megabyte of a single repeated character, next to a small app file. That compresses to almost nothing. I considered filling a real filesystem or mounting a tiny tmpfs, but both need privileges and are fragile. RLIMIT_FSIZE is per process and cheap. A write past the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal first. The write then fails with an error the extraction code has to handle. I save the old limit with getrlimit and restore both the limit and the signal right after update() returns, so later tests are not affected. The 300 KiB limit sits well above the compressed download and well below the extracted file.

The test should pin down the user-visible result. There must be exactly two boxes, the second titled "Error". updater.exe must still read "the running updater". No updater2.exe may be left behind. That last check matters because the staged copy is probably written under that name before the swap, and a partial file there would be a problem on the next run.